The app's home page lists its "floors" (featured products with rate, term and progress), but the Sandbox has no catalogue-driven answer for them. A floor showing a claim or 鲸鲸宝 can therefore show a rate, term or progress that differs from what the same product's own pages say. The Sandbox is meant to tell one consistent story wherever a user looks. The home floors should be laid out as the catalogue describes. Each floor for a claim or for 鲸鲸宝 should carry that product's own figures, and a floor for a product sold nowhere else should keep the figures written with it.

This file serves product lists, counts, the hot list, the featured claim and the claim detail. It has no route for the home page's floors (`appFloor/list.htm`). Probably that answer is a fixed file today, with rates and progress typed in by hand. Those figures drift from the claims and from 鲸鲸宝's rate in the catalogue. The new consistency check, `rateFaults`, names `productCode` on the home floors as something that must carry the catalogue's rate, so the floors must be built from the catalogue.

I'll read a `floors` array from the demo `products` catalogue and build each floor from its layout, run through `call.context.expand`. A floor with `productType` 0 looks up its claim with `findClaimById`, using `productId` turned into a string. From the claim it takes the claim's sn as `productCode`, plus `titleDisName`, `yieldRate`, `expires` and `percent()`. `expireUnit` of 1 maps to duration unit 1; anything else maps to 2. A floor with `productType` 1 takes the `jjb` rate, with duration -1, unit 1 and progress 0. Any other type, and a claim id that isn't found, keeps the layout's own figures rather than failing the whole list.

Overwriting layout fields keeps the layout as the single place for order and pictures, while the numbers come from the one source the product pages read. The app also reads `yieldRateCN` and a key spelled `desciption`. The spelling is odd, but it is probably what the client expects. So both are copied from `yieldRate` and `description` after the product figures are set, so they agree. The answer is `passed` 0 with `data`. The route takes any token, like the other product lists.

The catalogue needs a `floors` entry with layouts for a claim, 鲸鲸宝 and a standalone product. Tests should check several things: a claim floor's rate, term, unit and progress equal those of the claim's detail; the 鲸鲸宝 floor carries the `jjb` rate; an unknown claim id or a type outside 0 and 1 leaves the written figures alone; and `rateFaults` finds nothing in the served floors.